The three-process concurrent-write test reads the file back with a plain byte read, not the way the game reads it at start. Nothing checks that the game's own reader always gets a whole file while another process is replacing it. It should.

In the worker loop, the test reads the file back with readAll(path) after each write and counts a read as torn if it matches none of content(1), content(2) or content(3). That raw read is not the path the game takes at start, so a failure in fw::TextInputStream::Open, such as being refused access to the file mid-replace, would go unnoticed. I'll read back through TextInputStream::Open(file), looping ReadLine until EndOfFile and rebuilding the bytes with a '\n' after each line.

I catch IOException around the read and leave the result empty, so a failed open counts as torn rather than aborting the worker. This pins down that opening never fails during a replace. I still need to check that each content(n) ends in a newline, or every read would mismatch. If the test then fails, the input stream's open probably needs changing too. I'll extend the comment to say the file reads back whole even while it is being replaced.